The UNID Stations window doesn't fit the rest of the code. It reaches the session's unids and the hidden-station list through the global `App()` object. It keeps its one instance in a hand-written static pointer. Its class, widget and companion-window names look generated (`UNIDLoggingsWindow`, `Listbox1`, `Timer1`, `WindowUnidTimestamps`).

I want the window to work only on the context it is given when it is opened, so tests and other callers can supply their own. Its single-instance handling should match the other tool windows. Its names should follow the project style, which callers and tests use directly (`UnidLoggingsWindow`, `unidList`, `refreshTimer`).

Behaviour must stay the same.

Today `UNIDLoggingsWindow` keeps its one instance in a file-level `g_unids` pointer. `instance()` creates the window lazily. `showWindow()` calls `instance()` and then show, raise and activate. The destructor clears the pointer only if it still points at this window. The data it uses comes from the global `App()`: `App().session().unids` when it collects and lists, and `App().unidsToHide` when a secondary click toggles a station's hidden state. Because of that hidden global, the window can't be driven from a test or from another caller without the whole application object behind it. The real need is to pass that state in.

So the constructor should take the application context, and `showWindow` should take it and hand it through. Every former `App()` use then goes through `m_ctx`:
- `m_ctx.session.unids` for the list.
- `m_ctx.prefs.unidsToHide` for hiding, which the header comment now describes as kept in the settings.
- `m_ctx.core` for the collector.

Passing the core means the collector's `GetNewUnids` signature has to change to take it. The header should include the collector's own header in place of the records one.

I will drop `instance()` rather than give it a context parameter. Only `showWindow` creates the window here, and the header comment should now say so. The station map window keeps an `instance(ctx)` that goes through its helper, so that choice is made per window.

For the single instance I could keep the static pointer and just add the context. But the station map window is getting the same treatment, and copying the create, show, raise, activate and forget dance into each window invites drift. The shared single-window holder already offers `show` with a factory, `existing` and `forget`. Using it here leaves each window only the factory lambda that captures the context.

One subtlety: a second `showWindow` call returns the existing window and does not rebind it to the new context. That matches "one instance at a time" and should stay that way.

Whether `m_ctx` holds the context by value or by reference still needs a look. The tests build an `AppContext` as a local, copied from `app->context()`, and pass it in. That is only sound if the context is itself a small bundle of references, or if the window copies it.

The destructor must still forget only its own pointer, so a late-deleted window can't clear a newer one. I am relying on `forget(this)` comparing before clearing, and that is worth confirming.

The renames are mechanical but touch everything that reaches into the window:
- `Listbox1` becomes `unidList` (including its object name), and its context-menu and double-click slots follow.
- `Timer1` becomes `refreshTimer` and `Timer1_Action` becomes `refreshTimer_Action`.
- The class and its object name become `UnidLoggingsWindow`.
- The timestamps window becomes `UnidTimestampsWindow`.

The copy handler should bind through the menu command enum rather than the string "EditCopyFormattedText", so a typo can't silently leave the command unbound. The header comment's "UNID WIndow" typo can be fixed along the way. The main window's command and the tests need updating to pass a context and use the new names.

The tests should pin down that behaviour is unchanged:
- A second `showWindow` returns the same window, and `existing()` is null after close.
- The title is "UNID Stations" and the size is 600 by 400.
- `refreshTimer` is active with a 1000 ms interval.
- The four headers are Count, ID, kHz and Baud, with sorting off.
- Nothing calls `get_unid_stations` before the first tick.
- Successive ticks merge records and list the most-heard station first.
- Teardown closes the window and then also finds and closes stray `UnidTimestampsWindow`s.
- Toggling a row's hidden state lands in the context's prefs rather than in a global.